The unit tests for the modem helpers repeat much of what the golden run logs and the hostile-modem runs already pin down. Examples are the cancel during a dial, a rejected command, a diagnostic that passes or is rejected, and the port being closed after each request. Every behaviour change then means editing the same expectation in several places, and the table-driven cases are harder to read than what they check. I want these tests cut down so they keep only the behaviour that nothing else covers, with a short note on where each dropped case is now pinned.

Today the file has three blocks that overlap with the end-to-end coverage. DialAndCheckSpeed.CancelEndsTheWaitForTheCall sets up a silent dial, raises `rig.cancel` after 5000 ticks and checks that the dial fails, returns within 6000 ticks and leaves the line free. SendAndFind.LooksForTheTextAnywhereInTheAnswer runs a three-row table: a bare "OK" found inside "CRC NOK", an empty looked-for text, and a rejected AT&T9. Each row also checks the answer prefix, the overwriting of a "stale" answer, and `InUse()` afterwards. SendDiagnostic.NeedsAnAnswerHoldingTheDiagnosticAnswer is a table too: any answer, no answer at all, and a rejected command.

The sequence test file's header is going to say that a cancel mid-run, a failed diagnostic and the passing runs with a diagnostic are pinned by the golden run logs. The answers the helpers keep and the closed port show up in the sequence's log blocks and in the hostile-modem runs. So most of these rows check something twice. Some facts appear nowhere else, though. One is that SendAndFind matches the looked-for text anywhere in the answer, even inside a failure line. That is the reason the sample description looks for "CRC OK" and not "OK". Another is that an empty looked-for text is always found. A third is that SendDiagnostic with an empty diagnostic answer must still fail when the modem stays silent. The golden logs use the sample's "OK" answer, so they never hit that empty-answer path.

I could keep the tables and just delete rows. But with one or two cases left, the struct, the loop and SCOPED_TRACE cost more than they give. Plain straight-line tests read better. I also drop the cancel test outright, since the mid-run cancel is covered in the golden logs.

For SendAndFind I use a rig with the "crc-fail" profile. Sending AT&T8 and looking for "OK" must return true, and the first nine characters of the answer must be "\r\nCRC NOK". That prefix check stays because the modem may go on sending after the result word. A default rig with AT&T7 and an empty looked-for text must also return true. I no longer compare that answer's text, because the RAM answer is in the sequence logs. For SendDiagnostic, a single test with "silent-after-cr", "AT&V1" and an empty diagnostic answer must return false. Each new test gets a comment naming where the dropped cases now live, so nobody puts them back.

Other test files get the same pruning. The sequence scenarios lose the four-row, five-row, failed-dial-with-diagnostic and diagnostic-failure rows, along with the helpers only those rows used. The registry tests fold the missing, denied and empty device-map cases into one table, including the Win9x walk that finds no Enum tree. The serial port tests drop the second opener, the double close and the empty write, and the header comment now points at the pseudo-terminal test for those. The sample command set becomes a positional initialiser, so its values have to follow the fields' declaration order, and I still need to check that.